The butterfly state check allows an entered butterfly to stand outside the view only by a fixed one world unit when it has been clamped to a depth limit. That allowance assumes a frame's depth step is about a unit, but the step grows with the frame time. At longer frames a correctly clamped butterfly can stand farther beyond the planes, and the check wrongly reports that it left the view. The tolerance should follow the length of the frame being checked, so that valid long frames pass while real escapes from the view still fail.

Today CheckButterflyState flags an entered butterfly whose sphere of twice its radius does not reach into the view. There is one exception: when z sits exactly at ONEBFLY::kBackLimit or kFrontLimit, the sphere may grow by kDepthClampReach, a fixed 1.0 world unit. The reason is that the depth clamp runs after the move's view test, and the view narrows towards the camera, so a clamped butterfly can end up outside the planes. How far outside depends on how far the move went, which is speed times dt. A constant of one unit therefore matches only short frames. At larger dt the check produces false failures even though the flight code behaves as intended.

My fix is to pass the allowance in as a depthStep parameter and drop the constant. FlockWatcher::Check already has dt, so it can compute the step from dt through a small helper declared in the header next to the prototype. The helper takes the largest flight speed these tests can produce, 2.49 effort × 40 × 0.75 speed factor × a size scale of about 1, which is roughly 75 units per second, and rounds it up to 80 × dt to leave some room. I prefer passing the value in over computing it from dt inside the checker. That keeps CheckButterflyState free of history, and single-frame tests can supply whatever bound fits their setup. Because the signature changes, every caller of CheckButterflyState needs updating. I still need to look for other call sites besides the watcher. The header's rule comment and the in-function comment should also stop saying "up to a unit" and "about a unit".

A test should cover a clamped butterfly beyond the planes by more than one unit but less than the step: it passes when the step is large enough and fails when the step is small. A butterfly not at a limit must still fail regardless of the step, since atLimit gates the wider sphere.